Many helpers in the driver report success or failure, or a yes/no answer, through their return value. Callers can currently drop that result without any warning, so a failed INI copy, list expansion or path lookup can go unnoticed. The compiler should flag every call that ignores such a result. This applies across this file (FirstFailure::Take, CopyFromCombined, ExpandList, PackageIniPath) and the similar helpers elsewhere, so that silently lost errors show up at build time.

In this file, FirstFailure::Take returns false when a step failed and, on the first failure, records GetLastError. CopyFromCombined returns whether CopyIniSection answered non-negative. ExpandList and PackageIniPath return bool to say whether they worked. Nothing stops a caller from writing a bare call and throwing the answer away. For Take that is especially easy to get wrong: the call looks like a pure side effect, since it records the error, but the boolean is what should stop the sequence of steps.

I am marking these functions [[nodiscard]] instead of making them return void and report through an out-parameter or the context. The attribute keeps every signature and every call that already checks the result unchanged, and it makes the compiler point at each place that drops one. I apply it the same way to the related bool, BOOL and ReadAnswer helpers in the other files: GetBidiCachePath, ListNamesFile, AppendPreset, UserListLocation, TransferSettingsSection and the rest. Where a function has a header declaration, the attribute goes on that declaration so every caller sees it. For file-local helpers it goes on the definition.

Next I rebuild and go through every new warning. Each one is either a real missing check, which gets handled, or a deliberate discard, which gets an explicit (void) cast so the intent is visible. Which of the two applies needs a look at each site; I should not assume either. There is no behaviour to test. The check is that the build comes out clean with warnings enabled, and ideally that warnings are treated as errors so a newly ignored result fails the build.